Pressing F1 on a form screen opens the IRS instructions PDF, the same as the Help button, instead of the guide's page for that screen. Several other windows, such as the record list, print type, preview, backup and restore, give no guide topic on F1. When the IRS instructions are missing, the message only says so and does not tell the user where to get them. F1 should open the matching guide topic in every window, and the missing-instructions message should point to the IRS's own pages for the form.

This file currently holds two unrelated things. One is the scripted answers for file and folder dialogs in DialogScript. The other is the whole help viewer. HelpFolder and HelpTopicFile build the path of a topic's HTML file under ResourceFolder. ShowHelp reuses one static QPointer'd QDialog with a QTextBrowser, shows "The help topic cannot be found." through MsgBox when the file is missing, and records contexts instead of showing anything when HelpScript is enabled. Making F1 work per window, and giving the help window a contents list and pictures, would grow the viewer far past what belongs next to the file-dialog scripting.

So I am moving the help functions out of this file to their own place. HelpFolder, HelpTopicFile, ShowHelp and the HelpScript Enable, Shown and Clear functions go, together with the gHelpScript and gHelpShown globals. I will drop the includes only they used: QPointer, QTextBrowser, QVBoxLayout and platform/Resources.h. QFile and QUrl stay, and so do MsgBox and Services. Callers keep the same names through platform/Dialogs.h, which the shell tests already include and the form screen will include. I still need to check that the new home declares exactly these signatures and that nothing else here needed Resources.h. The form screen's F1 will call ShowHelp(HelpContext()), taking the context from the form type. Its Help button will call a richer missing-instructions message instead of a bare MsgBox.

Tests should pin down several things. F1 in the main window, record list, print type, preview, backup and restore records exactly one context through HelpScript, and that topic's file exists. The missing-1098 message includes the IRS page address. One instructions file that serves two forms lists both pages. The existing topic-existence test should keep passing against the moved HelpTopicFile.